Several scheme test fixtures repeat the same block of code to turn a model's vertices into one mesh part with one root and the first material. The copies can drift apart and hide what each test sets up. This test should share one way of doing it with the others.

This fixture builds its model by pushing vertices for each cell. It then calls buildTriangles, makes a tbGeometryObject root, and hangs one tbMeshPart on it. That part uses materials[0] and has endVertex set to the vertex count. At least two other fixtures carry the same seven lines word for word: the grid model builder and the cube fixture. Each copy has to be kept in step by hand. A future change to how a part is finished, such as a new field on tbMeshPart, would have to be made in every copy.

I'll move the block into a shared testsupport helper in the scheme test headers, call it from here, and add the include. The helper must keep the current order, building triangles before the part takes its vertex count. It still reads materials[0], so callers have to push a material first, as this fixture already does. The texture map setup comes after the helper call and stays as it is. The existing golden-image tests are the check: they should render exactly as before.